Saving a profile to a path whose folders don't exist yet goes wrong when a folder name holds bytes that are not valid UTF-8, for example "conf\xe9". The missing folders are made under a different, re-encoded name, or not at all, so the file ends up in the wrong place or is never written. Folders should be made exactly as the path's bytes name them, with no stray folder under another name.

Right now Profile::Save turns the std::string path into a QString with QString::fromStdString, takes QFileInfo's absolutePath, and calls QDir().mkpath on it. fromStdString reads the bytes as UTF-8, so a byte such as \xe9 is probably replaced or re-encoded. mkpath then creates a folder with a different name from the one WriteFileAtomic later writes into by raw bytes. The cause is the round trip through QString. Instead I'll make the folders with std::filesystem::create_directories on a path built directly from the string's bytes. The folder is the part before the last '/'. If there is no slash, or the only slash is at position 0, there is nothing to make. I check is_directory afterward, so a file already sitting where a folder should be still fails cleanly. That does not bear on the existing "blocked.ini" test, where a folder stands in the file's place. I'll also drop the QDir and QFileInfo includes from that file.

The test should write to dir/conf\xe9/Vexa/Vexa.ini, read the text back, and list the temp dir by native filenames to pin that only "conf\xe9" exists. Cleanup has to go through std::filesystem::remove_all, because QTemporaryDir probably cannot name that folder to remove it.